The shared-memory receive thread allocates a fresh buffer for every datagram it takes off the ring, then wraps it in a shared byte container. On a busy pair that is one heap allocation per frame on the hot path. Receiving should reuse memory across frames instead.

Today `shm_consumer_loop` calls `segment->recv()`. Underneath, `PosixShmTransport::recv` declares a new `std::vector` inside its pop loop and moves it into a `ReceivedDatagram` backed by `rtps::SharedBytes`. The loop only reads `got->data` for its size and span, passes it to `handle_user_datagram`, and drops it before the next iteration. The per-frame allocation buys nothing here. Each datagram is fully handled before the next is taken, and anything the handling keeps, it probably copies. I should confirm that, because a kept pointer into the buffer would break once the buffer is reused.

So I want one buffer owned by the loop and refilled each time. I'll give the transport a receive-into-caller-buffer call and have `ShmSegment` forward to it, setting `carried_` on success just as `recv` does. `recv` stays for other users and becomes a thin wrapper. `ring_.pop` has to overwrite the frame rather than append to it, which needs checking. A test should push frames of differing sizes, with a short one after a long one, and check that each handled datagram has exactly its own bytes.